Several ways an update run can end are misleading today. Empty or garbage files are reported as having "no firmware for the connected gamepad". A directory is called unreadable, and a FIFO would hang the run. An unsupported or never-identified gamepad still gets the file chooser and a confirmation with a meaningless version. A gamepad unplugged while the user chooses is only noticed later. Failed runs can leave a full progress bar. The stop-and-close question defaults to OK and can outlive the run. Each refusal should say in one box what is actually wrong, and as early as possible.

When a package yields no record for the product, the current path only asks whether the file opens. Anything that opens becomes NoRecordForProduct, and anything that does not becomes PackageUnreadable. So an empty file, a file shorter than one header, random bytes or a sparse 4 GiB file all claim to be a package "for another gamepad". A directory is reported as unreadable. A FIFO with no writer is worse: opening it blocks, so the run would hang. I want a two-step diagnosis once FindFirmwareRecord returns -1. First, if CPackageFile cannot open the path, its LastError separates a non-regular file from a plain read failure. Second, if it opens, I list the records and check whether any has its image inside the file. Only then is it really a package for other models. Otherwise it is NotAPackage. I still need to check that the open refuses a FIFO without blocking, probably by checking the file type first.

The model and identification checks come too late now. Run calls SelectFirmware before IsSupportedProduct, so a 0x1A5D gamepad sees the chooser and an OK/Cancel confirmation quoting firmware versions before anything is refused. A gamepad that never answered identification shows the sentinel "231.30 beta23130" as its current version. I move both checks in front of the chooser. Run takes an identify callback that can ask the gamepad again. If it still gets no answer, a GamepadNotAnswering box ends the run with NotIdentified and the button stays usable. An unsupported model gets an OK box naming the model, and the button is disabled. The two old tests that pinned the confirmation text become one parameterised suite. It asserts exactly one box, no chooser and no okcancel event, the expected button state, no CMD_BEGIN, and CMD_GET_INFO sent again only for the silent gamepad.

The chooser can stay open a long time. If the gamepad is unplugged meanwhile, today the next thing that happens is a begin that nobody answers. Right after a path is chosen, I check whether the device is still there and refuse with GamepadGone. The test unplugs the emulator from inside the chooser through the view's WhileChoosing hook. It expects one GamepadGone box and no begin.

Failures should not look like success. Today a FinishFailed run leaves the bar at 100, and the test even pins that. I reset progress to 0 in Run for every outcome other than Succeeded. The fault test then asserts, for every non-success case, one box and a last progress step of 0. The leave-at-begin and leave-at-finish cases now expect the incomplete box. The begin case also expects "busy:1", which I believe is the busy indicator being shown; I should confirm that against the view. RefuseSelection grows into a switch that covers GamepadGone, NotAPackage and NotARegularFile. The bad-packages test replaces its fixed box strings with a helper that maps each outcome to its box.

The stop-and-close question now uses Cancel as its default, so a stray Enter does not abort a transfer. The test checks the "okcancel,default cancel" event text. I also cover the case where the run ends while that question is still open. The box should be dismissed, nothing should be stopped, and the window should close as asked. The test leaves the question open until IsRunActive turns false and then answers Cancel. It expects OnCloseRequest to return true, the outcome Succeeded, and a "dismiss" event.

The existing early-exit table changes with this. Empty and cut-short packages now expect NotAPackage. A FIFO created with mkfifo in the test directory must be refused at once with NotARegularFile, which also pins that the run never blocks on it.